The capture tool always renders the shaders built into the program. kyla-edit can now run and watch another folder of fragment.frag, post.frag and gather.frag (such as ../examples/spectrum/), but there is no way to render that same folder to frames offline. Capture should accept `--shaders DIR` and render that folder's shaders instead of the built-in ones. A folder file that cannot be read should be reported as a bad option before any frame is drawn.

Offline frames should also show what the live demo shows at the same time, including anything driven by the analysis of the soundtrack's music.

Today `runCapture` checks the frame size and the output, then calls `setUpPipeline(c.pipeline, shaderSources, options.size)` with the embedded sources. It has no way to swap them. I plan to build a local `sources` array of `kShaderSourceCount` pointers, filled by copying `shaderSources`. When `options.shaders` is set, I read each slot's file, `kShaderTable[slot].file`, from that folder and point the slot at the text. The texts live in a `std::string` array declared in `runCapture` so the pointers stay valid through `setUpPipeline`. `readTextFile` returns a malloc'd buffer, so I copy it into the string and free it. On a null return I report the path and `std::strerror(errno)` and exit with `kExitBadOption`.

The shader reload code now has a folder setter, and I could try to reuse it. It is built around rebuilding single programs on demand and keeping the old picture when a file fails, which is the wrong contract for capture. Capture should fail once, up front, and not render a mix of folder and embedded shaders. A small all-or-nothing reader suits it better. I join the folder and file with "/" unconditionally, because a doubled slash from a trailing "/" still resolves. The reader stops at the first file that cannot be read, so the message names one path.

There are edge cases. The editor's reloader treats an empty file specially, but I don't filter empty files here, and I should check what `setUpPipeline` does with one. A folder shader that reads fine but fails to compile is also in `setUpPipeline`'s hands, and I need to look at how it surfaces that in capture. Options parsing and the usage text need `--shaders` wired in as `options.shaders`, and that needs a look too.

For the music, after the pipeline is up and before warmup I call `publishMusicOf(options.soundtrack.c_str(), "kyla-capture")`, so frames wait for the analysis as the comment intends. Tests should pin down four things. A missing file in the folder exits with `kExitBadOption` and names the path. A good folder renders differently from the embedded shaders. With no `--shaders`, output is unchanged. Captured frames agree with live timing for music-driven effects.